Setting a puzzle's box size means assigning the three per-axis cell counts and, separately, the three matching highest indices. This is repeated by hand in many places, including the random-puzzle test driver, and any spot that forgets the second half leaves a box with stale limits. We want one way to size a box that keeps both halves together.

Right now the random-puzzle branch in main picks a size between 2 and 4 on each axis. It writes G_iCells_X/Y/Z as int16_t and then, on a second line, writes G_iMax_X/Y/Z as each count minus one. The same pair of writes appears in test helpers, loaders, the sample builder, the player and the form loader. In some of them the max values are set only after subLoader_Init or cmdInit_Click runs, and the ordering differs from place to place. Because the invariant Max = Cells − 1 lives at every call site, it can drift.

I'll put a member function on Puzzle that takes plain ints and sets both sets of fields, then call it everywhere. Here I first pull the picks into x, y and z so the call stays readable. Sites that used to set Max after an init call will now have it set before that call. That needs a look, probably to confirm the init code doesn't depend on Max still being zero. A test should check that after sizing a box, each Max equals its Cells minus one.